When Excel refuses to open a workbook whose own filename contains "password" (for example "old passwords.xlsx"), the failure is reported as "password-protected" just because the reason quotes the filename. The real reason, such as a damaged file, is lost. The report should reflect what Excel actually said.

Today MentionsPassword takes only the reason text from Workbooks.Open. It lowercases the ASCII letters and looks for "password", and it also looks for the Chinese word 密码. Excel messages often quote the file being opened, so any filename containing those words makes the check return true. The caller in OpenWorkbook then reports "password-protected" instead of the message it was given. I'll pass the path in as well. I'll take the part after the last slash or backslash as the name, drop every occurrence of it from the reason, and only then search. That is narrower than trying to parse message formats, which would differ by locale. It also keeps real password messages working even when the name appears elsewhere in the text. An empty name has to be skipped, because otherwise the erase loop never ends. If the reason quotes the full path rather than the bare name, removing the name still takes out the part that matters.

The existing table test should use a path whose name includes "passwords", placed inside a directory, so the basename handling is exercised. The true password cases must still come out as "password-protected". A damaged-file reason that quotes the name must come back unchanged.